On the X10 installation page, the scenario, auto/tech and command assignment captions are built as vsk caption labels. Those labels centre their text without sizing to it, so a long address text loses both ends. These captions should behave like the plain labels on the other pages: show their whole text, keep their edge against their column, and read consistently.

Right now Fill looks up the Scenario_n, Auto_Tech_n and Commande_n controls as widgets::TvskLabel and stores them in three 32-entry arrays of that type. ShowAssignmentList then writes "n : address" captions into them and turns each one red or black depending on whether it matches the selected house and unit. A vsk label centres its caption inside fixed bounds, so a long caption is clipped on both sides. It also draws differently from the plain captions around it. Other pages (Inst_Aux, Util_Prog_Aux, Groupes, the zone labels) are moving to platform::TLabel too, and that move drops SetFittedCaption.

I'm switching these controls to platform::TLabel. I'm not adding more fitting logic on top of TvskLabel. That means changing the Control<> lookups in Fill, the array element types in the header (which also loses the vskLabel include), and the lambda's parameter type in ShowAssignmentList. SetCaption and Font()->SetColor are still used, so the code that colours matches red should not need to change. The form resources probably need a check that these controls are created as plain labels, or the Control<> cast will fail. The page-captions test should confirm that the assignment captions keep their leading edge whatever address text is written, and that each one holds its full text.